The club editor's findings line does not report the driver rule. When a club's moment verdict is anything other than conforming, the main window's findings note says so, but the editor says nothing. Anyone checking a club in the editor can therefore miss that it fails, or cannot be shown to pass, the moment rule. The editor should name the verdict on its findings line and give the full rule sentence in the tip, the same way the main window does. Its report boxes, hints and uncertainty tips must keep showing what they show today.

Today `frmEdit::UpdateORV` calls `ComputeEllipsoidOfInertia` on the current club, stores the results and fills the four report boxes. It then calls `ShowUncertainties()` and `ShowFindings(outcome.Findings)`. `ShowUncertainties` fetches the instrument's uncertainties from the host itself and clears the tips when `AnyKnown` is false. Otherwise it runs `UncertaintiesOf` on the club, which is a second, separate computation. `ShowFindings` lists the findings' codes and then calls `RepairHintsOf` on the club, a third pass. Nothing in the editor ever checks the driver rules. That gap is why the verdict is missing here while the findings memo appends `MomentRuleSentence` whenever `rules.moment.verdict` is not `Verdict::Conforming`.

The obvious fix, and the one the memo's current code suggests, is to call `CheckDriverRules` with the host's uncertainties inside `ShowFindings`. That would add a fourth independent computation and a fourth place where the editor decides for itself how a club is evaluated. The memo and the CLI check are also moving to a single `Assess` call in `inertia/assessment.h`, which returns the ellipsoid, optional hints, optional rules and optional result uncertainties. I want the editor on that same entry point, so that all three places evaluate a club the same way and the verdict the editor prints is the verdict the main window prints.

`UpdateORV` will therefore read the inputs once, then call `Assess` with report texts included, hints and rules on, and result uncertainties requested only when `AnyKnown(inputs)` is true. It keeps a reference to `assessment.ellipsoid` for the results and report boxes, so that part behaves as before. `ShowUncertainties` will take an `std::optional<ResultUncertainties>`. An empty optional means the same as today's "nothing known" and clears the tips. A filled one is formatted exactly as now, with the em dash for non-finite values. `ShowFindings` will take the whole `Assessment`, reading findings from the ellipsoid and hints from `assessment.hints`. These signatures change in the header, which needs `inertia/assessment.h` and `<optional>` in place of the ellipsoid header. The three inertia includes at the top of the source file can go.

For the verdict itself, I add a "Driver rule: %1." part using `VerdictName` after the "Check the readings" part, and put `MomentRuleSentence` into the tip's sentences. This runs before the existing fitting logic, so the part is subject to the same rule that a cut line ends in "..." and the tip carries everything.

One edge case is that `assessment.rules` is optional, and I dereference it directly. That is sound only because this call always asks for rules. If that option ever becomes conditional, the dereference has to be guarded. The rule check also receives the uncertainties, so the verdict can probably change with the instrument's values even when the result tips are empty. That matches how the memo behaves.

Tests should pin down four things. A non-conforming club shows "Driver rule:" with the verdict name on the line and the rule sentence in the tip. A conforming club adds neither. With no known uncertainties the report boxes' tips are empty, and with known ones they match the values shown before this change. Finally, the editor's verdict agrees with the main window's findings note for the same club and uncertainties.